When the program restarts itself so that the runtime picks up its wait policy, it shows up as "exe" in ps, top and pgrep instead of under its real name. That confuses anyone monitoring or killing it by name. The restarted process should keep the name it was started under.

prefer_passive_threads re-executes the program so the runtime sees its wait-policy setting in the environment. The comment there describes the program starting itself again, and the "exe" name suggests the re-exec goes through /proc/self/exe. In that case the kernel sets the task's comm to the basename of the file it ran, which is "exe". Every name-based tool then loses track of the process. I can't control what the kernel picks at exec time, but the restarted process can rename itself. So at the top of prefer_passive_threads, which probably runs in both the first run and the restarted one, I read the current name with PR_GET_NAME. I rename only when it is exactly "exe", using PR_SET_NAME with the part of argv[0] after the last slash. The check on "exe" leaves a normally started run untouched. It also avoids rewriting the name when the program was launched some other way.

Edge cases. argv[0] may be null or empty, and then I do nothing. A failed PR_GET_NAME also means I do nothing. The buffer is 32 bytes, which covers the kernel's 16-byte comm, and PR_SET_NAME cuts long names down on its own. If the program's real name is "exe", a rename back to "exe" does no harm. I need to include sys/prctl.h. cstring probably needs a look too, for strcmp and strrchr. A test should start the program, let it restart, and check that /proc/<pid>/comm shows the basename of argv[0] and not "exe".